A cursor on an index can lose track of its own entry or land on the wrong one. A delete frees a record number, and the next new record gets it. The cursor then treats the new record's entry as its own, and a read at the cursor after the server reported the record gone can return a record the cursor never met. On an index with the counter flag, a cursor whose key was built from the record cannot be found again. The cursor should recognise only its own entry, find it again reliably, and report a vanished record as absent.

Today the cursor's identity is its record number alone. `CursorValid` and the leaf scan in `IdxSub_CursorBackOnRecord` accept any entry at or near the cursor's position whose `Nr` equals `cursorRecord`. `Reseek` sets the compare length to the full key length `k` and searches with `IdxSub_SuchKern`. It reports 1, 0 with the cursor on the stop entry, or -1 when the search runs past the end. Record numbers are reused after a delete, so a number match proves nothing. A new record that took the freed number and sits in the same leaf would be taken for the cursor's entry.

I want a single test for "this is the cursor's entry". The record number must match, and the key in the tree must equal `currentKey` over the index's compare length, capped at `k`. I will put that in one helper and use it in both `CursorValid` and the leaf scan. I compare over the compare length, not the whole key, because the tail beyond it can be a running number that `currentKey` does not always carry.

That running number is also why `Reseek` fails today. A key the cursor took from its entry includes the counter part, so a whole-key search finds exactly that entry. A key built from the record lacks it, so the whole-key search never matches. That happens after a selection puts the cursor on its record, or after a read through another index rebuilds the key. So I keep the whole-key search first. When it does not find the entry, did not run past the end, and the compare length is shorter than `k`, I search a second time over the compare length. Before that I restore the wanted record and key, because the first search moves the cursor. If the second search also fails, I put back the stop cluster and position from the first search, so a "not found" result still means the first entry after the whole key. `c.pastEnd` must be captured before the second search overwrites it. On -1 I clear `cursorRecord`.

The caller saves and restores the cursor twice today, in `IdxSub_CursorBackOnRecord` and `IdxSub_GetLastSeekNr`, and both copies now need the new field as well. I'll fold them into a small saved-cursor object holding the record, cluster, position, `reseek`, key and gone marker. The extra `cursorRecord == record` check after `Reseek` can go: a successful reseek now means the record and the compare-length key both matched.

For the vanished record I add `goneRecord` to the index descriptor. The server post-processing sets it when the cursor cannot get back on its record. `ReadAtCursor` then returns "absent" while `cursorRecord` still equals it. `SetCursor`, `IdxSub_Go` and the other-index branch of `PushHeld` clear it. The read paths must also stop overwriting a good entry-derived key: the current index should take the record's key only when it differs over the compare length. Other indexes are still moved onto the record as before.

The existing ordinal test sets only record, cluster and position, so it must now also fill `currentKey` with the entry's key. New tests should use a served table with a second index with the counter flag, where several records share a town. They should delete a record, insert a new one that reuses its number, and check that a read at the cursor reports absent rather than the newcomer. They should also check that a cursor put on a record through a selection finds its entry again by stepping, and that a failed reseek leaves the cursor on its old key.